Dragging a crop edge in the editor is sluggish, especially on a retina display. On every drag event the crop overlay (the dimming outside the crop and the white frame around it) is repainted across the whole layer, as an even-odd path spanning the full high-resolution surface. Cropping should feel smooth, with the overlay keeping up with the pointer. The overlay must look exactly as it does now: the same translucent black outside the crop, the same one-pixel white frame on the crop's edge, and the same handles. Only the cost of drawing it should fall.

Right now paintCropOverlay builds a QPainterPath with an even-odd fill rule out of layerRect and cropRect. It fills that path with 45% black, then strokes insetForStroke(cropRect, 1) with a one-pixel white pen, all with antialiasing on. Path filling rasterizes the whole outer rectangle no matter what was asked to repaint. The layer in the other file is about to start repainting only a dirty region: the strip between the old and new crop outline, plus the frame and handle rings. So this whole-layer path becomes the main cost on each drag event, and the clip set by the paint event barely helps, because the path is still scan-converted in full.

I will drop the path and describe the same area as plain rectangles. The dim area is the part of layerRect outside the crop. Once I intersect the normalized crop with layerRect to get a hole, that area splits into four bands: top, bottom, left and right of the hole. If the hole is empty, the whole layerRect is dimmed. The frame becomes four one-pixel rectangles along the inside of the crop edges, which matches what the inset stroke covered. When the crop is under 2 wide or tall, I fill the whole crop rect instead, so a degenerate crop still shows something.

Each band is cut to the painter's clip region, or to layerRect's aligned rect when there is no clip, using the QRegion's rects. That way only the repainted pieces are touched. I also slice each piece into rows at most 12 high. Qt's raster engine hands tall fills to its thread pool, and for thin strips that hand-off costs more than the fill itself. I keep the antialiasing hint and the handle painting as they are.

Edge cases: the crop rect may be unnormalized, so I normalize before using it. A crop partly outside the layer is clipped by the intersection. Piece edges use QRectF intersection so fractional rects stay exact. A test should check that pixels inside the crop stay untouched, that pixels outside get the dim color, and that the frame pixels are white. It should do this both with and without a clip region, for an empty crop, and for a crop under two pixels.